The atlas build writes every rendered picture piece as its own file, so a finished atlas folder holds a very large number of small files. That is slow to copy, archive and serve, and a browser opening the page has to fetch each piece separately. The pieces should instead be gathered into a few files, one for each map that first shows them, so that an atlas folder stays small (around a hundred entries for the demo). The closing message also calls the piece count "picture files", which is wrong. It should report how many picture files were really written.

Right now `write_atlas` fills `render_job::order` with every piece index, sorted so that pieces with the most rows come first. Each worker in `render_pieces` takes the next index, and `render_piece` draws, colours and PNG-encodes that piece, then calls `write_atlas_file` with `piece.file` as the file name. So the folder gets one file per piece. Progress counts pieces against `order.size()`. The final message in `build_atlas` prints `report.pieces` and labels it "picture files".

The plan is changing so that it carries `files`. Each `atlas_file` has a path of the form "pictures/<stem>.js" and the list of pieces it holds, in planned order. `atlas_piece::file` becomes an index into that list, and `position` gives the piece's slot within its file. A file has to be written whole by one thread, so I am making the picture file the unit of work rather than the piece. One option is to render every piece and assemble the files at the end, but that keeps every encoded PNG in memory at once. Another is to let several threads append to shared files under locks, which would need ordering by position on top of the locking. Giving each worker a whole file avoids both. Each `renderer` gets a reusable `text` buffer for the file it is building. It begins the file with its path, appends each piece's `encoder.file` after `render_piece` returns, closes the file, and writes it once with `write_atlas_text`. `render_piece` therefore stops writing anything and only leaves the encoded bytes in the encoder. Its error messages now name the file's path, which they look up through the new index.

Load balancing still matters. I sort the files by the total `row_count` of their pieces, largest first, so that no thread is left with a big file at the end. The stable sort keeps plan order when totals are equal.

Progress stays per piece, because a single file can be long. The `done` counter still counts pieces, and the total shown becomes `plan.pieces.size()`, since `order.size()` now counts files. I also check `job.stopped()` before each piece inside a file, not only between files, so an interrupt is honoured quickly. A stop or a failure returns before the file is written, so no half-built picture file lands in the build folder. `build_into` records `report.picture_files`, and the closing message prints that number.

`write_page_and_data` currently trims the JSON's line end by hand and wraps it as "window.QZ_ATLAS = …;". I am moving that wrapping into a helper, `atlas_data_script`, beside `atlas_json`, and the JSON string becomes const. On the JSON side, a view's picture becomes an array of piece indices, and a top-level `pieces` array gives each piece's file, position, y and height. The page script will need a matching change. I also need to confirm that `write_atlas_text` creates the `pictures` subfolder as it did for the old image folder. The interrupted-build test now waits for "pictures" rather than "img".

The tests should pin down several things. The plan test should check that each file belongs to the map that first shows its pieces, that its path is built from that map's stem, that its pieces are listed in ascending plan order with consecutive positions, that every piece is filed exactly once, and that there are no more files than maps. An end-to-end run on the demo should check three more things. First, the atlas folder holds exactly the page files, `atlas.json`, `atlas-data.js`, `.qz-atlas`, the `pictures` folder and the files named by the pieces, and no more than 100 entries. Second, each picture file starts with a line naming itself, has one line per piece plus two, and ends with the closing line. Third, positions in the JSON count up from zero within each file.